When the core server starts, it takes its bus name before it can serve. Questions asked at that moment can time out, and those files then show no emblem. They are only asked again at the next server start, which may never happen. They should be asked again while the server keeps running.

Today ModuleState hands CoreServerWatch a single callback, run when the server appears. It tells updates_ and menus_ through coreServerStarted(), and EmblemUpdates re-asks its unanswered_ files there. A file that fails while the server runs, because the server is still setting up or was busy beyond the call time-out, waits for a start that may never come. I want EmblemUpdates to retry those files on a timer that doubles after each try, up to a minute. It must only do this while the server runs. Otherwise a quit server would be asked forever.

EmblemUpdates therefore has to learn when the server leaves its name. Guessing from failures would mix "gone" with "slow". CoreServerWatch probably already knows about the vanish, so I pass it a second callback that calls updates_->coreServerEnded(). That clears the running flag and drops any timer. Menus need no notice of the end. CoreServerWatch's constructor needs a look to confirm it accepts a vanish callback. A test should pin down the slow start: a fake server that answers after the time-out at first, then promptly, and the files end up marked without another start.